Piped EXR exports currently reshuffle every picture into separate colour planes, and include or drop the alpha plane depending on the alpha and format options. I want the pipe to carry the preview reader's 16-bit RGBA pictures as they are, in one fixed layout whatever the options. That keeps the exported pixels simple to reason about and removes a decision that the encoder's command must always match.

Right now PictureFeed::WriteCurrent splits each picture into green, blue and red planes, plus alpha when PipedPicturesKeepAlpha says so, using the kPlaneChannel order. It copies values one at a time into the piece_ buffer and writes 64K-value pieces. The alpha choice is made in two places: RunPiped and RunPipedJob pass it into the feed, while the command line has to announce gbrp16le or gbrap16le to match. If those two ever disagree, FFmpeg reads the frames at the wrong size. I will send the picture as packed rgba64le instead, which is the reader's own layout. Each repeat then becomes a single write of current_.rgba, with no scratch buffer and no alpha flag. FFmpeg discards alpha itself when the video does not use it.

The PictureFeed constructor loses its alpha parameter. PipedPicturesKeepAlpha goes away along with the ExportOptions include, and both call sites change. The command builder probably needs to emit rgba64le for the raw input. Tests should expect "-pix_fmt rgba64le" for every alpha option and format, including odd sizes and a sound input. The test that expects different formats per alpha option no longer applies.